There is currently no way to record a game and play it back. A game is decided by the random seed, the answers to key polls and the input dialog's answers, and all of these come straight from the host. We want recording and playback, with a replay able to check the game frame by frame. In a live replay, Esc should stop it and Tab should double its speed.

Today the header's free functions reach the host directly. GetAsyncKeyState asks TheHost().KeyState, ClockSeed asks the host clock, InputBox opens the host dialog and Wait passes its milliseconds straight through. So nothing can watch these answers or supply its own. Those calls are the only places where outside input decides a game, so I want one hook there instead of scattered special cases. I'll declare an abstract InputSource in this header with Seed, KeyState, Answer, an overridable WaitTime, and a Finish that is told why the program is ending: on its own, because the window was closed, or on a failure. UseInputSource installs it, and nullptr means the host answers. Keeping this interface in the platform layer, and not having the platform know about replay types, keeps the dependency pointing one way. The replay recorder and player then just implement it.

I'm adding VK_TAB as the speed-up key. Edge cases: Wait must still return early when ms <= 0, before WaitTime is consulted. EndProgram and Fatal must call Finish first, so a recording gets written even on failure. Closing the window needs remembering in OnUnload so Finish can tell it from a normal end. Tests should pin that a recorded session replays to the same seed, keys and answers, and that a session reaches Finish with the right reason.